The camera playback benchmark reports the slot size, the ring size and the cache bounds, but it never says how long the camera takes to show anything after opening. Startup latency matters to users, and without a number for it a regression in open or first-frame time would go unnoticed. The benchmark should measure the delay from the start of the open to the first rendered picture and print it in its summary line, for both the direct and the time-shift runs.

Right now `play` calls `frm.OpenMedia("/dev/video0")`. It checks `player->live()` and then waits up to 10000 ms for `cache().first` to become positive. Only after that does it take `t0`, the CPU baseline and the cache edge. Nothing records when the open started, and nothing records when the first frame was rendered. The wait on the cache edge is not the same as the first picture, because in the time-shift mode the cache can lag behind rendering. So I want a timestamp taken just before `OpenMedia` and a separate wait on `player->renderedFrames() > 0`, again bounded at 10000 ms. The difference, converted with the existing `seconds` helper, gives the first-picture latency. I put this wait before the cache wait so it measures rendering and not caching.

One edge case: if no frame arrives, `waitUntil` probably just returns at the timeout. The printed figure would then be about 10000 ms, which signals the failure clearly enough without aborting the run. The benchmark baselines `t0` and `cpu0` are still taken after both waits, so the throughput figures stay unchanged. The printf gains one field after the mode, and one argument has to be inserted to match. I should check that `renderedFrames()` exists on the player and counts frames actually shown. A run of each mode should print a plausible, nonzero latency.